The ZMODEM benchmark against lrzsz only runs transfers through two pty pairs joined by an in-process relay. That has two problems. The relay's work shares our process, so its cost blends into ours. There is also no row for the plain case of one pty pair with the peer directly on the master. Speed alone says nothing about how much processor each side burns. I want unthrottled rows on a direct pty line as well as through the relay, and a per-row comparison of CPU use between the lrzsz program and ours. That lets us judge efficiency, not just elapsed time.

Today Run always builds two Pty objects, puts the sender on a's slave and the receiver on b's slave, and creates a LineRelay between the two masters inside this process. Our engine opens its port on whichever slave it owns. Row times lrzsz and ours alternately and prints min and median seconds, their ratios, and an MB/s figure for our median run. Nothing measures CPU. The relay's threads live in our process, so getrusage on ourselves would charge the relay's copying to our engine. That would make a CPU comparison unfair to us.

The fix for the relay is to move it into a child process. I wrap it in a RelayProcess. The constructor forks, the child builds the LineRelay and then sits in pause() forever, and the destructor SIGKILLs the child and reaps it. The fork has to happen before OpenOurPort, since the comment says it is forked before our port reader starts. I don't want to fork with that thread running. I could instead count thread CPU per thread, but then our engine and port reader would have to be summed explicitly, and that is fragile. A separate process keeps OwnCpu as a simple RUSAGE_SELF difference around the transfer.

For the lrzsz side I take the child's rusage from wait4 instead of waitpid in PeerWait, storing cpu next to status. The reported CPU is the receiver's on receive rows and the sender's on send rows. That matches what ours does in those rows: rz against our receiver, sz against our sender. Our CPU is sampled right after XferRecoveryPoint returns, before joining the peer, so waiting for the peer to exit is not counted.

The direct path needs a choice of ends. Ours should stay on a slave, as on a serial device. On a receive row the receiver takes a.slave and sz gets a.master. On a send row the sender takes a.slave and rz gets a.master. In the lrzsz-to-lrzsz run of the same row the same fds are used, so both contenders see the same line. Throttling only exists in the relay, so the 115200 rows stay on RELAY, and DIRECT rows are unthrottled. Run gains a Path parameter. Row drops the mb argument, because MB/s gives way to the CPU ratio column. I widen the name column to 28 characters for the longer " pty"/" relay" labels. The CPU ratio divides by max(median ours, 1e-3) so a near-zero measurement cannot divide by zero. The footer explains what the seconds and both ratios mean.

Some edge cases. In the child, LineRelay is constructed with copies of the pty fds inherited across fork. The parent still holds a.master and b.master open too, which should be harmless because the parent never reads them. The Pty destructors probably close them after RelayProcess is destroyed, but the declaration order needs a look. relay is declared after a and b, so it is destroyed first and the child dies before the ptys close. That is the order I want. The child never returns from its loop, so it never runs the parent's exit paths.

To check this, every row should still report ok = yes for both paths. The CPU ratio should be finite and plausible. The relay rows should show our CPU roughly in line with the direct rows, since relay work is no longer charged to us. The receive-queue high-water line should still print. The opening comment should describe both path kinds.